On the tablet, the interstitial newsfeed picks the wrong layout. Its window is in pixels at scale 1 and draws at scale 2, so the device-reported screen size and retina flag do not match the window. The feed image should fill the window there and on phones, and taps on its touch areas should land where the artwork shows them.

prepareFeed reads the screen from GameEngineDevice: logicalScreenSize().width picks the layout row (480, 568, and so on). The pixel size used to scale the image comes from multiplying that size by 2 when isRetinaDevice() is true. That only matches the window when the device's logical size and retina flag agree with how the director's window is set up. On the tablet they do not, because the window is in pixels at scale 1. The row check probably misses 1024, or the computed pixel sizes do not match the texture, so the image is not scaled to the window.

I'll ask CCDirector instead. winSize().width picks the row, and it reads 1024 on the tablet. winSizeInPixels() gives the real pixel width and height for the phone variants. I'll leave the row conditions and the pixel-width comparisons as they are. A test should start both an ipad case and an iphone5 case with their director setups, then check that the image fills the window and that a tap inside an area hits it.